Pictures that plug-ins hand back are read by two separate pieces of header-parsing code, one in the plug-in helper and one in the host, and they do not agree. The host's reader trusts the header's own size field and colour count, so a malformed header can make it read past the block it was given. Both sides should judge a picture by the same rules. The helper should refuse a bad picture rather than quietly trim it, and the host should turn such a picture away instead of building an image from it.

Today `imageFromDib` copies a `SpiBitmapInfoHeader` out of `info`. It checks width, height and compression, works out the stride and checks `bitsSize` against stride times height. For palettes it computes `available` as `(infoSize - h.biSize) / 4`, and that subtraction wraps when `biSize` exceeds `infoSize`. It also points `quads` at `info + h.biSize` without checking that this offset lies inside the block. The helper has its own `pictureSizes` with different rules: a pixel cap, a bit-count range, and clamping with `std::min`. So the helper can send a truncated picture that the host then parses by other assumptions.

I want one parser that both sides use. It should take the header bytes and their usable length, and return either nothing or a layout holding width, height, depth, top-down flag, stride, header size, a colour count already limited to what the block really holds, and the sizes of the info part and the bits part. The helper then sends a refusal flag instead of trimmed blocks. Here, `imageFromDib` just asks for the layout and compares `bitsSize` with `layout->bitsSize()`. This is better than patching the subtraction in place, because two hand-written checks would drift apart again. The `Error.h` include stays, and `spi.h` is no longer needed directly. The format switch and the padding of the colour table with black up to `1 << depth` stay as they are.

Tests should cover several cases. A header whose declared size runs beyond the block should give a null image. So should bits that are one byte short. A `biClrUsed` larger than `1 << depth`, or larger than the table the block can hold, should be capped. Top-down and bottom-up pictures should both still decode.